When the item queued to follow the current one for a gapless hand-over fails, the player does not recover well. The current item's end is inferred by polling for a stalled position, and the failed item's error is lost. The wanted outcome is that the next playable item starts cleanly when the current one ends. If the failed item was the last one, its failure should be reported at that point. Dead-entry limits should also count entries that playlist policy refused.

Today, when a hand-over fails, the renderer records the failed position in m_failedNext. Because playbin posts no end for the current item in that case, it starts m_endWatch, a QTimer that samples positionMs every EndWatchIntervalMs. When the position stops moving while Playing, the timer calls onEnded. onEnded then skips m_failedNext if it matches nextPosition. This is heuristic and timing-dependent: a pause in position updates could end the item early. It also drops the failure entirely when the failed item was last. I want to drop the timer and position sampling and rely on the real end instead. Probably the pipeline side can then post an end for the current item again.

The replacement state is m_cleanNext, the position to start cleanly, plus m_finalFailure, the error to report when the current item ends and nothing follows. followingPosition picks the position, returning NoPosition past the end. While m_cleanNext is set, publishNext must not offer further hand-overs. resetStream and startItem both clear the new state.

Separately, onPlaylistFetched should seed m_deadEntries from the fetcher's refused count and fail via tooManyDead when it reaches MaxDeadEntries.

Tests should pin down several things: a failing queued item is skipped and playback continues; a failing last item reports its error once the current item ends; and refused entries count toward the dead limit.